When the database server can't be reached, the central error display still shows the driver's raw English text, sometimes several times over for one action. Teachers should get one plain-language notice that the connection is lost. Other database errors should keep their text as today.

Today Application::showException rethrows the exception pointer. db::Abort is swallowed. Everything else that derives from std::exception, db::Error included, goes to MessageService::show with e.what() as a Critical box. So a lost link surfaces as the driver's English message wherever an action ends up in this catch-all. The sign-in form, the sheet's close handler and the post-error handler in the data module are each being taught to recognise a connection failure. The shared handler needs the same rule, or the other paths would still print raw text.

I'm adding a db::Error branch before the std::exception one. It hands std::current_exception() to ConnectionNotice::showIfConnectionFailure and returns if that took care of it. Otherwise it shows e.what() exactly as before. Deciding and throttling inside the notice helper, rather than testing error codes here, keeps the "one notice per action" rule in one place. A test should check that a connection failure gives a single plain notice and that an ordinary db::Error still shows its own text.